The scripted test peer can only go away when it is destroyed, so tests cannot simulate an adapter being unplugged mid-session. I need a way to drop the line on demand, so tests can check how the serial link handles a real loss of the line.

Right now ScriptedPeer's destructor sets m_stop, joins m_thread unconditionally, and closes m_master and m_slaveKeep. There is no way to close the pty while the peer object is still alive, which is exactly what an unplugged adapter looks like to the link. So I'll add a hangUp() that does the same teardown early: stop the script thread, close both descriptors, and set them to -1 so the destructor and send() skip them.

Two edge cases come from that. After hangUp() has joined the thread, the destructor must not join it again, so it needs a joinable() check too. And a test script might call hangUp() from the peer's own thread as one of its reactions. Joining yourself would throw, so I only join when the caller isn't m_thread. A test should hang up during a pending command and check that the link reports the loss and closes, rather than treating it as a timeout or an empty read.